A server that keeps sending preliminary 1xx replies, such as "150" over and over, can hold an FTP transfer worker far past the configured time-out. This happens both while waiting for a data transfer to start and while draining replies after a transfer is abandoned. The time-out should be one limit on the whole wait, whatever the server keeps saying, so a chatty server holds a worker no longer than a silent one.

In transfer_started, the loop waiting for data reads any pending control reply before it ever computes `left` from the deadline, and then does `continue`. As long as preliminary replies keep arriving, the deadline is never consulted. In transfer_abandoned, the do/while around ftp_reply_read gives each 1xx reply a fresh `r.timeout`, so the wait never ends while they keep coming. The shared reader now provides ftp_final_reply_read, which fixes one begin-by moment for the final reply across all preliminaries. transfer_abandoned should call that instead of keeping its own loop, so it matches command_reply.

For transfer_started I compute `left` at the top of each pass and read a pending preliminary reply only while `left > 0`. Past the deadline, the loop falls through to the poll step, which is skipped with `ready` set to 0, so only data or its end counts from then on. I keep the single poll-based loop rather than adding a separate deadline check before `continue`, so the existing poll path still handles the timeout. One edge case remains: a reply read just before the deadline can still take up to its own time-out to arrive whole. The reader now bounds that per reply, so the overrun is limited rather than open-ended. Tests should pin that repeated "150" replies give up near the time-out, while a single 150 followed by a later final reply is still read.